When a delay is synced to beats, an extreme beat value or tempo, or a converter result that is infinite or not a number, gets rounded to a whole sample count before it is clamped. That rounding can overflow or be undefined. Such inputs should land on the longest or shortest allowed delay instead. Separately, the four-at-a-time gliding read should walk its positions in order rather than recompute each block from scratch.

Today `DelayLine::delay_from_beats` multiplies the converted seconds by `sample_rate_`, calls `std::lround`, and only then clamps to `max_delay_` and `MinDelay`. If the product does not fit in a `long`, or is NaN or infinite, `lround` has no meaningful result, so the clamp comes too late. I will compare the raw double first. At or above `max_delay_` (infinity included) it takes `max_delay_`. At or above `MinDelay` it rounds, which is now known to fit in 32 bits. Anything else, including NaN, since every comparison with NaN is false, gets `MinDelay`. The rounding keeps half-away-from-zero, which is what `lround` does, so in-range delays do not move. `TapUnit` has the same fault and gets the same ordering, but it returns 0 rather than a minimum for non-positive or NaN input, so the two functions keep their different floors. A test should cover NaN, ±infinity, a huge beat count, negatives, and exact .5 sample values.

In `read_piece` the vector loop calls `glide.at4(j)` for j = 0, 4, 8 and so on, strictly in order. A stepping lane object that is taken once per block fits that pattern, and probably saves recomputing positions each time. It only holds while the loop never skips or revisits a block. A test should check that the blocks it returns match `at4(j)` over a full glide.